Peer-to-peer hosting does not work end to end today. The host's accepted connection is a plain socket that reads nothing from the joiner, and the "opponent joined" signal is posted from the listening thread. The hosting side needs to read the joiner's stream as a peer stream. It also needs a reliable notice that an opponent was accepted, so that a direct game can start.

Today LobbySocket always builds its LobbyReceiver as if the lobby server were on the other end, so its records are framed and applied as lobby traffic. The receiver is gaining a RecordSource that tells a lobby-server stream from a peer host's or a peer joiner's. I let LobbySocket pass that through, as a third constructor argument defaulting to LobbyServer, so existing lobby callers keep their behaviour. GameHostSocket can then build its accepted peer as a LobbySocket with PeerJoiner.

The other need is WM_NET_SETTINGS. GameHostSocket::OnAccept used to post it through post_ from the listening thread. The accepted socket will soon have its own reading thread posting stamped events. If I keep posting from outside, two threads post for one connection. So I add Announce, which calls the private Post with error 0. It is documented as valid only before StartReading, so that only one thread ever posts for the connection.

A test should pin down four things:
- The settings message arrives once, before anything the joiner's stream yields.
- A second joiner is refused.
- A default-constructed socket still parses lobby records.
- After the peer closes, WM_NET_CLOSED comes from the peer's own close path, not from OnClose.